Several dialogs and forms each carry their own private little factories for building group boxes, edit fields, buttons, combo boxes, checkboxes and labels. The colour-picker dialog is one of them. These copies differ in small ways: some set an object name and some don't, and some take a width while others take a rectangle. That makes the forms inconsistent and tedious to maintain. The colour dialog should build its controls the same way as the other forms. Its layout, captions, object names and behaviour must stay exactly as they are today.

Right now the anonymous namespace of the colour dialog has four helpers. gruppe creates a TMyGroupBox, sets its caption and applies a QRect. feld creates a TEdit2, sets the object name, moves it to x/y, resizes only the width (it keeps its own height) and sets the left caption. knopf creates a Tmybtn, sets the caption and applies a QRect. Only schieber, the horizontal scrollbar builder, is specific to this dialog. The other forms I'm touching have their own versions of the same ideas: feld, zahl, zahlFeld, auswahl, haken, rahmen, label. Their argument orders and naming habits differ (const char* versus QString, x/y/w versus QRect).

The underlying need is one shared set of builders in controls/core/formbau.h. Every form then calls the same code. I'll include that header and drop gruppe, feld and knopf here. I'll keep schieber, because no other form builds scrollbars this way. Afterwards I'll call formbau::gruppe, formbau::textFeld and formbau::knopf. They take a uniform parameter list: parent, object name, caption, geometry. I prefer this to keeping thin local wrappers around the shared calls. Wrappers would preserve the very per-file drift I'm trying to remove, and reading a call site should tell you everything without jumping to a local helper.

Mapping the calls needs care. The old gruppe and knopf never set an object name. So I pass an empty QString as the name and rely on the shared builder leaving objectName untouched in that case. I should confirm that it does. Buttons like Heller, Dunkler, ZwischenablageBtn, UserBtn and the Verlauf buttons keep their explicit setObjectName calls afterwards, so their names stay the same. For edit fields, the old code kept the widget's natural height. I'm passing a rect with height 0, like {208, 24, 42, 0}. That probably means "keep the default height" in textFeld, and I need to check that in the implementation. Otherwise every field collapses. The seven read-only fields in the Darstellung group use their caption as their object name, "Sättigung" included. Passing a QString keeps that. UserBtn has an empty caption, and the old knopf called SetCaption with an empty string. The new call passes an empty caption too, so it should behave the same as long as knopf doesn't treat empty specially in a visible way.

The order of operations may shift slightly. The old feld positioned the field before SetCapLinks. The old knopf set the caption before the geometry. If the shared builders do these in a different order, a left caption that offsets the edit could land differently. I'll compare positions before and after.

Other forms move to the same builders in the same sweep: the project frame, the cooling form and the moon form. Some pass const char* names and others QLatin1String. So the name parameter probably accepts those types as well as QString. It is worth checking that overload resolution is unambiguous for each.

A test should construct the colour dialog and pin down a few things. First, Rot, Gruen and Blau sit at x 208 with width 42 and default height, have the expected object names, and are numeric fields limited to 0 upward. Second, the group boxes have the given rectangles and captions and an empty object name. Third, the Darstellung fields are read-only with their caption-derived names. Finally, the buttons keep their geometry, captions and names, and clicking heller or dunkler still changes the colour.